The shared image-test helper header mixes two unrelated concerns: pixel and quadrant checks for drawn images, and a round-trip check of a control's stored properties. Any test that only wants to check persistence has to pull in the imaging helpers and their Qt includes. The property check should be reachable on its own, apart from the image assertions.

This header holds pixel helpers like Near and ExpectQuadrantsAt. It also holds ExpectStored. ExpectStored writes a PersistentControl into a PropertyBag and resets the loaded control by reading an empty bag. It checks that the reset writes nothing and that the stored keys equal the expected Keys set. Then it reads the bag back and checks that the entries match. Only ExpectStored needs <set>, <string> for the Keys alias, and properties/property_bag.h. The rest of the header is about QImage and Placement. I'm moving ExpectStored and Keys into their own support header, stored_properties.h, keeping the vt::test namespace and the same signature so the call sites don't change. The clang 14 note explaining the manual key loop moves with it.

Here I drop <set> and the property_bag include. <string> stays, since the rest of the header may still use it; that needs a check. Every test calling test::ExpectStored, including the ImgResize and thumbnail tests, must now include the new header. The existing round-trip assertions are the test: they should build and pass unchanged.